When a source video's sound cannot be decoded, an export either fails partway through ffmpeg's start (for a cut piece) or quietly copies unplayable sound and reports success (for a whole clip). The export should refuse up front, before writing anything, and name the offending video along with why its sound is undecodable, so the user knows to convert or remove it.

The error class today carries a kind and a single payload, the path for source video errors or ffmpeg's diagnostics. None of its kinds fits undecodable sound. A clip whose audio libavcodec cannot decode still probes fine, so the existing source checks pass and the problem only shows during or after rendering. I want a new kind with a factory taking the path and a reason. I also want the reason kept separate from the payload, so payload() keeps meaning "the path" for source errors and the message can show both. That means a third member, a reason() accessor and a widened private constructor. The defaulted operator== picks up the new member on its own.

The check itself probably lives in exportsourcecheck's unusableSource. It has to follow what ffmpeg actually reads: a whole clip takes every sound stream, a cut piece only its first. The test should tamper with the AAC object type so the file still probes. It should then cover both roads, an undecodable second stream that is refused only when the clip is read whole, and decodable controls. In each case it should confirm nothing is written.